Parts of the code don't match the project's formatting rules. The path tests, the registry and file-operation tests, and the path implementation all have lines longer than the column limit, one-line if/else bodies, and includes that are grouped or separated in a way the formatter doesn't produce. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and hides real changes. I want these files brought into line with the formatter's output so that reformatting them changes nothing. No behaviour should change.

The path test file has a blank line between the gtest include and the vector include. Several statements in it also run past the column limit. One is a row of the parse table for the NT device path "\\Device\\HarddiskVolume1\\x", which packs the input, the flag, the part list and the second flag onto one line before the expected string. Another is the RelativeTo expectation against "C:\\Program Files". A third is the HasSameLastPartsAsAny check. The formatter would break all of these differently, so the file isn't stable under it.

The cause is that the code's layout differs from what the configured formatter produces. I'm not going to add a suppression marker around the table, and I'm not going to loosen the column limit. Instead I'll apply the formatter's own layout. The long table row becomes one element per line, which the formatter does once a braced initializer no longer fits. The two expectations break after the opening parenthesis or after the first argument. The stray blank line between includes goes, so gtest and vector sit together.

I have to be careful that only whitespace and line breaks change. String literals such as "Vardeno\\a.dll" and the expected part lists must stay byte-identical, and so must the order of the table entries. Otherwise a test's meaning shifts quietly. The same treatment applies to the registry tests, which also get their include order adjusted so the header under test comes first. It applies to the recording file wrapper, whose one-line overrides get split, and to the TPath implementation. There, Separator, the if/else in SeparatorSet, the substr call in PartGet and the string operator+ get wrapped, and none of their logic changes. Other files may need the same pass, and that still needs a look.

No new test is needed, since behaviour is unchanged. The existing suites should pass as before: the parse table, RelativeTo with its single alert, the ASCII case comparisons, and the registry and file tests. Running the formatter again afterwards should produce no further changes, and that is the real check.